Picking a disk image to recover from works badly outside plain-ASCII Linux setups. If the file name has non-ASCII characters, such as umlauts or Japanese, the image may fail to open or show up with a garbled name in the drive list, particularly on Windows. Large images may report the wrong size wherever the platform's stat is not 64-bit. A file that exists but cannot be read gets into the list and only fails later. The picker should refuse unreadable files and folders at once, with the system's own error message. It should keep the name in any script and report the true size on every system.

Right now ImageFileEntry calls ::stat on path.c_str(), turns a failure into RaiseLastOSError, and throws EOSError(EISDIR) for directories. It takes the size from st_size and builds the display name with std::filesystem::path(path).filename().string(). That is fine on Linux. On Windows, though, narrow stat and path(std::string) read the bytes in the ANSI code page, not UTF-8, so names in other scripts break, and st_size may be 32-bit. stat also only proves the file exists. It never proves we can read it.

So I want to really open the file through our UTF-8 helpers in base/SystemFile.h. OpenFileUtf8 with faRead goes into a unique_ptr that closes with fclose. I clear the error state first with ClearFileError so LastFileError reports this call. Then I read one byte. fgetc returning EOF alone is fine, because an empty image is legitimate, so I only fail when ferror is set as well. That read is what makes opening a folder fail on Linux, where fopen succeeds on a directory but the read gives EISDIR. I get the size with FileSeek to SEEK_END and FileTell, which are 64-bit everywhere, and a negative result is an error. The name goes through PathFromUtf8(...).filename() and back with Utf8FromPath. The sys/stat, cerrno and filesystem includes drop out, and cstdio and memory come in.

Tests should cover an image with a German and Japanese name: it keeps its exact name in DisplayName along with the " (E:)" suffix, and its 5000-byte size. The existing test for an image that cannot be opened should still pass with the new error source.